The restore-window tests carry some clutter. The fixture has a cell-reading helper that only one test seems to use, and every call has to pass the form back in even though that test already holds the table's model. A few comments also just restate the code, or read awkwardly: one in this fixture's SetUp, and one above the worker-blocking Gate struct in another test file. I want these tests trimmed so they are easier to read and keep up, with no change in what they check. Every existing assertion should stay as it is and still pass.

The RestoreWindow fixture has a helper, Cell, that takes the form, a row and a column. It reads the text of that cell through form.TableItems->model(), fetching the model again on every call. Only ListsNewestFirstSortsFiltersAndPutsBackTheChosenItems appears to call it, though I'll search the file before dropping it. That test already keeps a pointer-to-const m to the model for its row-count check. So each Cell(*form, …) call repeats the form for nothing, and a reader has to jump back to the fixture to see what the helper does. I'll remove the member and define a small lambda inside that test, capturing m by reference and taking only row and column.

The one difference is that the lambda uses the m it captured, while Cell re-fetched the model each time. The test calls sortByColumn between its checks. Sorting reorders the rows through the existing model; it does not install a new one, so m still points at the right object and the sorted order shows through it. If a test ever swapped the view's model, a captured pointer would go stale, but nothing in this test does that. The lambda captures m by reference, and m lives for the whole test body, so the capture stays valid.

While I'm here I'll delete two comments. "The bin the window changes the trash through." above the BinServices setup is clumsy and adds nothing the code doesn't already say. "Stops a worker until opened." above Gate in the other test file restates the struct. Nothing else needs to change. The check is that the assertions are the same as before and still pass: newest first, the path and local-time columns, ordering by numeric size and not by the size's text, and the filter on the original path still leaving two rows shown.